The per-month figures a case gathers carry only the health and pension insurance bases. The upcoming direct printouts also need the full social insurance worksheet for each month and need to know which months were actually saved, so that unsaved months can be told apart from real data.

Today monthFigures selects the month, checks it with ReadCaseMonthUnchanged, and returns early with kDamagedMonth if that check fails. Otherwise it copies a few scalars: kv.base and rv.base from g.social.worksheet, and the levy base from the pension worksheet. The rest of the social worksheet is dropped, and nothing says whether the month had a stored record. I will copy the whole g.social.worksheet into the figures next to the bases rather than adding more scalar fields one by one, because the printout will probably want several lines of it.

For the stored flag I read the raw record with g.files.readMonth(month, g.caseNumber) and treat an all-zero record as not stored. I do this before g.selectMonth, because selecting probably loads or computes working state that says nothing about what is on disk. Since the flag is set before the early return, a damaged month still reports whether it was stored, but its social worksheet stays default. Tests should cover:
- a month never saved giving stored false
- a saved month giving true
- the copied worksheet matching the computed one